When the detail button is pressed after an earlier index build has failed, the missing pattern indexes are rebuilt before the detail window opens. That rebuild can take a while, and the list gives no sign of it, so the application looks frozen. The list should show a notice that the database is being optimized while this happens. The notice should appear only when the rebuild is actually needed.

Today frmTavo::lbutDetail_Click unloads frmDetail, stores the selection and then calls RestoreIndexes straight away before showing the detail window. When a failed build has left indexes missing, that call does real work and the list just sits there. I want to ask PatternIndexesMissing first and, only if it says yes, put up a WaitNotice over TDBList's viewport with the text "ﾃﾞｰﾀﾍﾞｰｽを最適化しています". I'll hold it in a std::optional inside a small scope so it goes away as soon as RestoreIndexes returns and before gDetail().show(). I could show the notice every time, but it would flash on every normal click, so checking first is better. If PatternIndexesMissing throws DbError, I swallow it and skip the notice, because RestoreIndexes runs next and probably logs whatever fails. That check still needs a look.

The test drops the indexes and clicks Detail. It installs an app-wide event filter that records the text of every QLabel named labWait when it gets a Show event. It then checks that exactly one notice with that text was shown, that the schema indexes came back, that the detail list is filled and that the error log is empty. This depends on WaitNotice making a QLabel called labWait, which I should confirm. Counting every Show event also catches a notice that was shown twice.